Every data grid builds its filter, locate and custom-columns dialogs in its constructor. Each of these is a hidden top-level window, and the grid refills all three whenever its columns change, even though most grids never open any of them. Grid creation should stay cheap. The dialogs should only be built for grids that actually use them, and their column lists should still follow the grid's columns.

Today the TgaCustomDBGrid constructor creates TfmGridFilter, TfmGridLocate and TfmGridCustomColumns through make_unique. It hooks columns_.OnRefill to refillDialogs and calls refillDialogs once. FilterDialog(), LocateDialog() and CustomColumnsDialog() are const and dereference those members. The fix is to create the dialogs lazily. I keep all three behind one pointer to a small struct, filled by a private dialogs() accessor, instead of three separately lazy members. Building them together means refillDialogs can assume that if one dialog exists, all three do. It also means the fill happens in one place, straight after creation. The public accessors have to stop being const, because they may now create the dialogs. Any const callers will fail to compile, and I need to check for them.

The OnRefill hook becomes a no-op until the dialogs exist, so column changes on a grid that never uses them cost nothing. On first use, dialogs() builds all three dialogs and runs refillDialogs, so they start with the current columns. refillDialogs reads through dialogs_ directly and is only called once dialogs_ is set. A test should check two things. Changing columns before any dialog is requested must not crash. The first FilterDialog() or LocateDialog() call must then list the current columns, and later column changes must still refill them.